The account list goes stale. When a reminder is edited onto another account, or reminders are imported or deleted, the list keeps accounts that no longer have any reminders and can miss new ones. Separately, the minimise greeting tells the user to press the hot key even when there is no usable hot key. The list should match the stored reminders, and the greeting should name the hot key only when one exists.

Today TClockCore::ConfirmDialog and Import finish with viewer.Reshow(), and DeleteIds only removes data. None of them rebuilds the account list. The store adds an account with its first reminder, but an edit or a removal leaves the old account behind. So after these operations the viewer's account list is stale. I'll call viewer.FillAccounts() at the end of all three. In the viewer, FillAccounts is changing to rebuild the users from the store's reminders. It also falls back to all accounts when the filtered account is now empty, and it keeps the current search query, so calling it here is correct even while a search or filter is active. I prefer this to patching the users store at each remove site, because rebuilding from the reminders can't drift.

MinimizeBalloon always adds "按 [hot_key] 呼叫我吧". The caller probably passes an empty string when the key is invalid or another program holds it, so I'll return just the greeting line when hot_key is empty. Tests should check that the balloon text includes Alt+Q normally, and is only the greeting for an invalid key like "Alt+" or a key held elsewhere. They should also check that an edit moving the last reminder off an account drops that account from the list.